The command-line tool should gain `edit`, `lead` and `record` commands so note-file authors can work on their files. Those commands must read a note file exactly as `check` and the other existing commands do. The same size limit should apply, with the same refusal messages for unreadable or oversized files. Today, reading a file's bytes and keeping them together with the program's parse of them is private to one source file. New commands cannot share it, and copying it would let the two drift apart.

Right now the note-file loading code keeps `LoadedNoteFile` and `ReadFileBytes` in an anonymous namespace. `LoadedNoteFile` holds the bytes and the `NoteFileReading` built from them. It cannot be copied because the reading's line texts are views into those bytes. `ReadFileBytes` opens the path only if it is a regular file and reads it in 65536-byte chunks. It returns "cannot be read" when it fails to open or when the stream goes bad. Once the total would exceed `platform::Files::kLargestFile`, it returns a fault saying the file is larger than that many MiB, "which Kerbcall does not read".

I plan to move both into a small header and source of their own in the CLI tool. The existing loader and the new bench commands can then include the same code. The alternative, duplicating the chunked reader inside the bench commands, would let the limit check and the wording drift apart. The `<array>`, `<fstream>` and `platform/files.h` includes move out with the code, because this file no longer needs them. The editing commands also need the file's lines as the parser splits them, so I am exposing `SplitNoteFileLines` next to `ParseNoteFile` instead of re-splitting lines in the CLI.

The bench commands register directly on the CLI11 app, not through `CommandLine::AddCommand`, so they would miss the version flag. I am moving `AddVersionFlag` into `Run` so it reaches every subcommand. Tests should pin down several things: the unchanged `check` messages for a missing path, a directory and an oversized file; a file exactly at the limit still loads; and `--version` works on both old and new commands.